The projectbase commands treat a `.projectbase.md` that is a symbolic link as present no matter where the link leads. A link to a file beside the project folder, or to `/dev/zero`, still counts as the project's notes. I want only targets that resolve inside the project folder to count, and anything reached outside it to be reported as absent, so what the commands expose stays within the project.

Today the HasAndRead cases expect a link to a file outside the folder and a link to `/dev/zero` to be reported as present, probably via the boolean column, with no content and an empty error string. So the check follows the link and never asks where it lands. Inside links must keep working, since the scan side's ProjectbaseFollowsLinks test relies on that. Comparing the link text against the folder is not enough. A folder link `up` pointing to `..` makes `up/<name>-outside.md` look like a path inside the folder, yet it resolves outside. I therefore want to fully resolve the target and compare it against the resolved folder, and I add exactly that case so it stays covered.

Edge cases to pin down: a link to a directory inside the folder is still present, but reading it fails with "Is a directory (os error 21)". A FIFO still gives "Not a regular file." The two outside cases flip to absent with no content and no error. The scan code should probably apply the same containment rule, and I still need to check that.